When a profile's terms are edited, the engine takes them as entered, with no range check. An out-of-range friend count, interest rate, loan limit or price can reach the economy. A failed profile save also leaves no trace a headless runner can report. Both need fixing.

Right now ApplyProfile copies profile_.Terms straight into engine_.Profile. Parsing is getting a clamp to the game's ranges, but an edit made in a window goes through ProfileChanged to ApplyProfile without being re-read from disk. So something like a huge Friends value or an interest rate above 100 % still reaches the economy. I'll have ApplyProfile pass the bounded copy, Terms.Bounded(), to the engine. I'd rather not clamp profile_ itself here. That way the stored profile is still what the user typed, and the engine only ever sees sane values, however the terms got there.

ProfileChanged shows a write failure only through engine_.Dialogs. A runner with no window loses the message. So I'll store the error string in profileWriteError_ before showing the dialog, and expose it through the header. Nothing clears it on a later successful write, so it holds the last failure. Tests should cover two things. An over-limit Friends or LoanInterest set on the profile must come out clamped in engine_.Profile. And a save into an unwritable folder must leave a non-empty ProfileWriteError.